Screens can show only the first 10 characters of a device fingerprint. Some screens need to show a key cut to a different length, with the same rule that never splits a multi-byte character. Fingerprint callers should keep getting exactly what they get today.

Right now fingerprint_prefix fixes the cut at a local constant of 10. It walks the text byte by byte. Any byte whose top two bits are not 10 starts a new character, and the loop stops at the lead byte of character number 11. That means stray continuation bytes stay attached to the character before them. The counting logic itself is fine; only the length is fixed. Writing a second, near-identical helper for keys would duplicate that subtle UTF-8 loop. So I'll make the count a parameter and default it to 10 in the header declaration, which leaves existing call sites unchanged. I'll also reword the header comment so it mentions keys as well as fingerprints.

Edge cases follow from the existing comparison. A count of 0 returns an empty string, plus any leading continuation bytes, since those never count. A count of the string's length or more returns the whole text. Tests should cover the default of 10, a non-default count that cuts through multi-byte text, zero, and a count past the end.